Today the single-copy check uses a local socket named only after the data directory's canonical path. Different users who launch on the same directory can collide or reach each other's copy. Each user's copy should be found only by that same user's later launches.

RunningCopy keeps one copy of the app per data directory. The copy holding the directory listens on a local socket named after its canonical path, and askToShow connects to that name and waits up to timeoutMs for an answer. A bare name like that probably sits in a namespace shared by every user on the machine. So another user's launch on the same path can collide with the name, or its request to show can reach a copy it does not own. I would rather place the socket somewhere private to the user, through a PrivateSocket helper, than try to fold the user's identity into the name string. A name alone does not keep another account's process from binding it first.

With that, socketName no longer returns a bare name but a filesystem path in the user's private location, and its comment and the class comment need to say so. I still need to check each caller of socketName that treats its result as a plain name. Cleaning up a stale socket file left after a crash also needs a look. A test should show that two launches by the same user on one directory still reach the first copy. It should also show that askToShow returns false within timeoutMs when nothing is listening.